When a parameter row moves dependent limits, every affected rule looks up its bounded node by id in the port's map each time. The goal is for rule-driven limit writes to reach their nodes directly by rule index. Nodes entered later in a tree build must still be reached.

Right now moveLimits calls setLimit with rule.boundedId, and setLimit does a map lookup through find(port, id) on every write. The rules are fixed when the Layer is built, so the node behind each rule can be found once per port and then looked up by index. The Layer constructor will hand PortNodes the boundedIds in rule order. setRuleLimit will build the per-port vectors lazily on first use. entered() clears the found flag, and so does keepRuleIds. That way any node added through enter or by the tree builder makes the cache rebuild, and I don't need to track each insertion separately.

There are several edge cases. A port below 0 or at or above maxPorts is skipped. So is a rule index past ruleIds.size(). A node that is still missing is cached as null and skipped. The test should cover each of these. The most important case is a write made before a node exists, followed by entering that node: the next write has to reach it.